Three handlers, deal, facts and card, each repeat the same fallback when the classroom cannot read the pupil's logs within the request budget. Each starts further reading and answers 429 "slow". That copy has to be kept identical in three places. I want it in one place so the three handlers stay in step, and the intent is easier to see. Behaviour must not change.

In deal (the weak-set branch), facts and card, the handler asks m_classroom for a result bounded by kFactsBudgetMs. When that returns an empty optional, it calls readFactsAhead() and returns error(429, "slow"). The pair is identical in all three, and card even carries a comment pointing back to the fact map as the model. The need is not a bug but drift risk. If one copy someday forgets readFactsAhead(), or answers with a different code or text, the page's retry loop would stall for that view only. I'll add a private member, logsStillRead(), that does both steps and returns the reply. Each site collapses to a single return. I'll declare it in the header with a comment explaining that reading continues between requests and the page is told to ask again.

I'm choosing a member function over a static helper because readFactsAhead() is an instance call, so the helper needs `this`. It stays private because only these handlers should use it. It adds no state, so the three paths should behave exactly as they do now.

A test should pin that each of the three endpoints, when the budgeted read comes back empty, still answers 429 with "slow" and still triggers background reading, so a later request can succeed.